The trap workbench splits its sample text into lines with its own helper. That helper may not split the way the analyze run does, so the trap line width, line count and first-match highlight can disagree with what analysis will see. The workbench should split lines exactly as analyze does.

Right now SampleLineViews splits the sample itself. CR LF, a lone CR or a lone LF each end a line, a final break starts no new line, and an empty text gives no lines. LongestLine and FirstMatchingLine take a vector of string_views built from that. The analyze side has its own line splitting in LineList, and I would rather not keep a second copy of the rule that can drift away from it. So I am dropping SampleLineViews and having LongestLine and FirstMatchingLine take a const LineList&. LongestLine then walks it by index with size() and operator[]. The headers only need a forward declaration of LineList, and the vector include goes.

The workbench gets a small LinesOf helper that calls SetText on a LineList. TrapLineWidth, TrapLineChanged and SampleLineCount all go through it. The tests that pinned down SampleLineViews' break handling go away; whether LineList has its own tests for CR, LF and CR LF still needs a look. The remaining tests should confirm that LongestLine over a CR LF text gives 52 and that FirstMatchingLine still returns line 1 on the item sample.